Some of the test files don't match the project's formatter style. There are adjacent string literals sharing one line, case tables whose columns are out of step, trailing comments that are mis-aligned, and includes in the wrong order. The tests should be brought into formatter-clean shape so that later diffs stay small and a format check passes. Test behaviour must not change.

In the path-text tests, the invalid-byte case writes "bad.\xff" "A" as two adjacent literals on one line. The hex escape is split from the following letter on purpose, so that the "A" isn't swallowed into the escape. The formatter wants each piece of a concatenated literal on its own line, so I'll break that case apart while keeping every split exactly where it is. That way the bytes compared stay the same. The name_suffix table only needs its columns padded back into alignment.

The sibling metadata test gets the same treatment. Its operations.h include moves after the system headers, its trailing comments are aligned, and the file-type table is rewrapped into three columns. None of this touches a value, an expectation or the case count. The existing assertions already pin the behaviour down. The only check I need is that every test still passes unchanged and the formatter reports no further diffs.